Filling the list with many dropped entries is slower than it should be because the progress display is updated once per entry, and that update costs about as much as the entry itself. The fill should report progress in larger batches, so the caption changes only when the shown percentage changes. The counts shown should stay what single steps would give at those points.

Right now `FinishEntries` calls `progress.Step()` at the top of every loop pass. `MessageBase::Step` ends by returning `Show(position_)`, so every entry goes through the display path. For a long list that is a large share of the loop's cost. My plan is to keep a running `stepped` count and advance the progress only once every `kEntriesPerProgressStep` entries. I put that check at the top of the loop, before the `afterDrop` time check and the `continue`s, so skipped entries are still counted. After the loop I step by whatever is left, `GetCount() - stepped`, clamped at zero with `std::max` in case the count has shrunk. This also means the display ends at the full entry count when the first pass stops early on `kFirstPassMs`.

Calling `Step()` in a tight inner loop would not help, because each call would still reach `Show`. So `MessageBase` needs a virtual `StepBy(count)`. It adds the whole count to the position and to the shared done count, and it calls `Show` only when the whole-percent value changes. It returns false when the total is 0 and true for a count of 0. Past the total it wraps the position modulo total+1, probably matching what repeated single steps do. The test should pin down several things: no display within 0%, one display on crossing into a new percent and the exact caption text, no redraw within the same percent, the overall done count, and the wrap position.